While noise is playing, the computer can still drop into automatic suspend and cut the sound. Anyone using it to fall asleep or to mask noise wants the machine kept awake during playback. It should be an option that is on by default, and suspend should be allowed again once playback stops for any reason.

Right now OnPlay ends by restarting the sleep timer. OnStop cancels the timer and stops the engine. OnCheckDevice handles the end of the sleep timer and then may leave quietly or refresh the devices. None of these tell the desktop anything about suspend. I plan one idempotent helper, KeepAwakeWhilePlaying, that compares the wanted state (check box on and sound playing) against what the inhibitor holds, and only asks the session bus when the two differ. A separate hold call in OnPlay and a release call in OnStop would not be enough, because playback also ends when the timer runs out or the device is lost, and both of those paths come through OnCheckDevice.

So I call the helper at the end of OnPlay and OnStop. In OnCheckDevice I call it after the timer-ended handling and before LeaveQuietly. Calling it every time it runs is fine, because the helper does nothing unless the state changed. The header also needs the inhibitor member and the m_keepAwake preference. Tests should check that playing takes the hold, stopping releases it, and a timer end or lost device releases it too. They should also check that unticking the option while playing gives the hold back, and that without a session bus nothing breaks.